The legacy glob match cannot be tested for the case where glob(3) fails without calling the error callback, as on out-of-memory. We need tests to simulate such a failure, so we can confirm each match reports "Missing glob() status" rather than a stale error or OK.

Today `LocalFileFactory::Match` calls `::glob` directly inside `RunBlocking`. The existing readdir seam explicitly does not reach the legacy glob match. There is no reliable way to make the real glob(3) return `GLOB_NOSPACE`, so the path where no error callback explains the failure goes untested. That path matters because the status is tracked per thread. A leftover ELOOP from an earlier match, or OK on a thread's first match, must not leak through.

I'll declare a function-pointer type with glob's exact signature in the internal header, which is why it needs `<glob.h>` for `glob_t`, plus a setter where null restores the system's glob. This mirrors the readdir seam. The implementation stores the pointer in an atomic and loads it once per match with acquire ordering. It still passes the match's own flags and error callback.

A test should do four things in order:
- Produce a real ELOOP through a self-referencing symlink.
- Inject a `GLOB_NOSPACE` stub and expect "Missing glob() status".
- Expect the same status on a fresh thread.
- Restore the system glob and confirm a normal match succeeds.